The landmark table code asks for a whole MissionSetup when filing or reading landmark records, yet the only thing it uses from it is the central body's number. Because of this, the landmark headers pull in the full program state header, and every caller or test has to build a mission setup just to say which planet's landmarks it wants. The landmark filing and reading entry points should take only the central body's number next to the body constants. Filing rules and the behaviour of reading files stay as they are.

Right now add_landmark_record, read_landmarks and read_landmark_file all take a const MissionSetup&. As far as the header comment describes it, add_landmark_record uses that argument for one thing only. It picks a slot by finding the first satellite whose sat_id equals the record's identifier, or it uses the central body slot n + 1 when the identifier is the body number. So the whole mission struct goes in just to supply body_number. The landmark table header includes state/program_state.hpp for this reason, and the reader header does the same. The landmark tests' fixture then builds a MissionSetup only to set body_number = 5.

I am replacing the parameter with int32_t body_number. I am not keeping a MissionSetup overload. Keeping both would leave the heavy include in place and give two ways of doing the same thing. Passing BodyConstants as well is still needed, because the satellite ids come from there. The headers can then include state/body_constants.hpp in place of program_state.hpp, plus <cstdint> for int32_t. I will reorder the includes in the landmark table header while I am there. One thing to check: anything that came in through program_state.hpp and is used elsewhere in those headers. A dropped transitive include could break a translation unit that relied on it. That needs a build across the project to confirm.

Callers need mechanical updates. Inside read_landmarks the body_number is passed straight to add_landmark_record, and read_landmark_file passes it to read_landmarks. The fuzzer now passes mission.body_number. The body-figure tests call add_landmark_record with s.state.mission.body_number. The landmark tests' Mission fixture swaps its MissionSetup member for a plain int32_t body_number = 5. Wherever the program itself reads the landmark file, the call probably needs the same edit, and I will search for every call site.

Edge cases keep their current meaning because the comparison value is the same number. The planet's own id, 5 in the fixture, still goes to slot n + 1. An id that is the planet's centre identifier such as 599 is still rejected. A satellite that is not loaded, such as 502, still returns false. The limit of nine landmarks per slot still holds. The comments should now say that body_number is the central body's number, so the meaning is clear without the struct.

The existing tests already pin down the behaviour that matters. Records go to their body's slot and only nine fit per body. Reading stops at the end of the file or at a zero identifier. An empty or blank file is fine. A malformed record stops the program with one line, and a missing file stops with "File not found". The body-figure drawing tests with landmarks on a sphere and on a comet nucleus should also pass unchanged. Because of that, compiling and passing with the new signature is the main check. The fixture no longer depends on MissionSetup at all, which shows the decoupling holds.